While a card box is open in the card window, another program such as the test centre can add cards to that box or take cards out of it. Today the window overwrites the box with its own view when it closes the box or drags cards onto another box. Cards added meanwhile are lost, and cards removed meanwhile come back. Moving one whole box onto another empties the source outright, so the same loss happens there. Each write should keep other programs' changes: their additions stay in the box, and their removals stay out.

Right now `open` reads the box's ids into the main pile and clears the temporary piles. After that the window treats its piles as the whole truth. `close` joins the main pile and piles 1 to 3 and hands them to `vcWriteCardFile`, which replaces the box file. `dropOnBox` passes the remaining cards as `fromIds` to `vcMoveCards`, which also rewrites the source box from that list. Nothing remembers what the box held when the window read it, so a write cannot tell which differences are the window's own edits and which came from another program. In `boxOntoBox` the `emptyBox` hook calls `vcCreateACardFile`, which blanks the source. The rollback after a failed empty calls `vcWriteCardFile(before, …)`, which overwrites the target with its old contents. Both can drop cards that another program wrote in the meantime.

The fix needs a baseline. I'll keep `m_onDisk`, the box as this window last read or wrote it. `open` sets it and `close` clears it. Each write then passes two things, the baseline and the window's list, and the engine reads the box as it is now. Cards in the baseline that are no longer in the box were taken out by someone else. Cards in the box that are not in the baseline were put in by someone else. The engine side does this merge under the folder lock, reading both boxes inside one hold, so the logic lives in one place. I could instead re-read the box in the window just before writing, but that leaves a gap between the read and the write where another program's change could still slip in.

`close` switches to `vcWriteOpenedCardFile(m_openBox, m_onDisk, all, pos)`. `dropOnBox` keeps the box open afterwards, so the piles have to match what was actually written. I'll have `vcMoveOpenedCards` report the written list. A new private `adopt` then brings the piles in line with it. It drops from every pile the cards that are no longer in the box, appends other programs' additions to the main pile, and resets `m_onDisk` and `MainPileCount`. The outcome now also redraws pile 0 when the drag came from a temporary pile, because the main pile may have grown.

Matching has to count duplicates, not just test membership, so I use a count map in both `adopt` and the merge. When a pile loses cards, its index should stay on the same current card if that card survived. Otherwise it goes to 0, or to -1 if the pile is now empty. Counters are rebuilt. If the main pile had no position but now holds cards, it moves to index 0. The added cards' records come with a new card library, so `vcOpenCardLib` has to run whenever anything was appended. If the move fails, the piles go back to `kept`, and `m_onDisk` stays untouched because nothing was written.

For `boxOntoBox`, `emptyBox` now takes the cards that were appended to the target. It writes the source with those cards as the baseline and an empty list as the result, so only they leave and any newer cards stay. The rollback does the same trick in reverse. The baseline is the target's old contents plus the moved cards, and the list to write is the old contents. That takes out only the moved cards and leaves later additions alone. The hook's signature changes in the header, so tests that make it fail need updating.

Tests should pin down several cases. A card appended to the open box by another writer must still be there, after the window's cards, once `close` runs. A card another writer removed must not come back. After `dropOnBox`, an outside addition must show up in the main pile with a correct counter and count. Duplicate ids must be matched one for one. A failed `emptyBox` must leave the target holding its outside additions but not the moved cards.